Opening a COM port whose dosdevices link points at a device that does not exist, or passing an invalid mode character, should fail cleanly. The open call should return false with a readable error and leave the serial object closed, so callers never act on a half-open port.

Today `w.serial.open(port, mode, dir, &error)` resolves the port through the Wine-style `dosdevices/comN` symlink under the prefix directory. This end-to-end test only covers the happy path: com1 backed by the simulator pty, opened with mode '3'. What happens when the symlink is dangling, or the mode character is unrecognised, is never checked. Those cases probably either leave the object half-open or return false without filling `error`. The open path needs to confirm the link target can actually be opened, set a reason in `error`, and reset the port state on every failure branch. It also needs to validate the mode character before touching the device.

I'll extend `speedChangeAndNgCodes` rather than add a new test, because the prefix directory and simulator are already set up there. I'll create com2 as a link to a missing path and assert that `open` returns false, that `error` is non-empty, and that `isOpen()` stays false. Then I'll try com1, which is valid, with mode 'X' and expect a refusal. The normal open that follows then proves a failed attempt doesn't stop the same `Window` from opening a good port afterwards.